In adjust mode, an element dragged onto the grid of screens, such as the logo, the page info or the marquee, can slip underneath the grid or another element and vanish from sight while it is moved or selected. The element being dragged or selected should always lie on top. When adjust mode ends, the board's usual stacking order should come back, the same order a restart shows.

Right now `press` only records the element, cursor and widget position in `m_state`. `click` selects the element and may highlight it. Nothing changes the z-order, so a widget that sits lower among the window's children than the grid stays hidden under it while the user drags it there. Raising the widget on press and on select fixes what the user sees. Raising alone, though, would slowly scramble the board's order: each element picked would pile up on top, and the order a restart shows would no longer match the session.

So when adjust mode turns on, I record the current stacking. That means the window's non-window child widgets, in `children()` order, which I take to follow the stacking order bottom to top, kept as `QPointer`s in case one is destroyed. Bringing an element to the front first raises every recorded widget again in that order, which restores the original stacking, and then raises the element. The element picked before therefore drops back to its own place. Leaving adjust mode restores the order once more and clears the list. Top-level children are skipped, since raising them would move windows and not the board's layers.

A test should drag several elements over the grid one after another. It checks that each is topmost at its overlap with the grid both while dragged and after release. It checks that the element picked before is no longer on top where it was. It checks that the normal order is back once adjust mode ends.